Two gaps in the Qt central's behaviour on BlueZ. When BlueZ reports a light it has heard without a name, it invents an alias that is just the address with dashes. A rescan then renames a known light to that placeholder, or reports it as the advertised name, instead of keeping the name it already had. Separately, when the adapter is switched off, connections still in progress (one waiting on BlueZ, another queued behind it) never get a failure report. The app should see every pending connect fail, with an error, once the adapter goes off.

Today the scan test ends by restarting the scan and only checking that kA is discovered again. It says nothing about the name. BlueZ fills in an Alias made from the address, "AA-BB-CC-DD-EE-01", when it has no real name. The central probably passes that alias on as the advertised local name and as the peripheral's name, so a light that showed up as "Light 01" gets renamed to its address. I want the central to treat that pattern as "no name heard". The advertisement's localName should then be empty, and the existing peripheral should keep its earlier name. The central already reuses the same peripheral object when an advert changes, which the test checks, so keeping the name on that object is the natural place for it. Replacing the name on each discovery is what causes the trouble.

To test this, I extend the rediscovery step in ScanFiltersOnTheServiceAndRebuildsTheManufacturerBytes. After stopScan, the fake BlueZ sets kA's name to the dashed address, and the scan starts again. The test then checks that the new Discover event has an empty localName and that peripheral->name() is still "Light 01". I believe that is the fake's original name for kA, but I should confirm it. The check must run after a full stop and restart, because that is where a fresh discovery would otherwise overwrite the name.

The second gap is in AdapterOffDropsTheLinksAndRefusesUntilOn. Right now it only covers an established link, kA, which gets a Disconnect with an error. A connect that has been sent to BlueZ but has not returned is never cleaned up. Nor is one held in the central's queue behind it, which is probably where connects wait so they go to BlueZ one at a time. Both would hang forever after power-off. When the adapter goes off, the central should fail the in-flight connect and everything queued after it, each with a FailConnect carrying an error. That matches how links are already dropped.

For the test, I add kB and kC and discover both. I tell the fake to hold kB's next Connect reply with "NextConnect", {kB, "reply"}, so B stays in flight. Then I connect B and then C, so C waits behind B. After SetPowered false, I wait for a FailConnect with an error for each of them. I tag the failure message with the address so a missing one is easy to identify. One knock-on effect: the later check that connecting a.peripheral while off fails with PoweredOff currently waits for any FailConnect. With B and C now failing too, it could match one of theirs. So I narrow it to idOf(kA).

I also need a third address, kC, next to kA and kB. The rest of the test stays as it is: scanning is refused while off, and power comes back on at the end. The hanging-reply support in the fake, and the central's handling of its pending and queued connects on power-off, still need a look to make sure each failure fires exactly once. In particular, a late BlueZ reply for B must not produce a second event.